The preview's Save As only handles JPEG, BMP, PNG and TIFF. A user who picks a WebP or AVIF target, or types a name ending in .webp or .avif, cannot get that format. Save As should offer WebP and AVIF filters and recognise those endings in any letter case, so modern compact formats can be written straight from the preview.

ResolveSaveAsName first checks the typed name against the known endings in kKnown, ignoring case and requiring the name to be longer than the ending. On a match it keeps the name and uses that ending's type, adding nothing. Otherwise it clamps the filter index to 0..3 and appends the matching entry from kAdded. A name like "photo.webp" is therefore unknown today and gets the filter's extension tacked on, for example "photo.webp.png". Even with a WebP filter chosen, the index is clamped down to TIFF.

I'll add ".webp" as type 4 and ".avif" as type 5 to both tables. The clamp upper bound will come from std::size(kAdded), so it follows the table instead of a hard-coded 3. That needs <iterator>. The filter order in kTextSaveFilters has to match kAdded, so I'm adding WebP and AVIF entries there in that order. The writer that turns a type into an encoder probably needs 4 and 5 mapped too, so I'll check it. Tests should cover the bare names "photo" with filters 4 and 5, and "photo.WebP" and "photo.avif" keeping their names under other filters. End to end, the files written should really be WebP (a RIFF file with "WEBP") and AVIF (an ftyp box of "avif").